When the application is zoomed, the regulator's front panel still draws its panel picture and the symbol inside it at fixed pixel sizes. It ends up too small and out of step with the rest of the window, which does scale. At any zoom level the panel pictures should be drawn at the zoomed size and stay sharp, matching the other image-based controls.

VantorPanelWnd::paintEvent fills the widget grey. It then draws picture "154" at 0,0 with a hard 66×61 size, and the symbol image at 17,8 with a hard 36×36 size. The parent VantorWnd is being changed to place the panel at zoomed(kPanelWidth) by zoomed(kPanelHeight). So at any zoom other than 100 % the panel widget grows, but its contents keep their 100 % pixel sizes and sit in its top-left corner. BitButton, TrafoWnd and SuperVisorWnd are getting the same treatment. I need to include dialogunits_view.h and pass every offset and size through zoomed().

I'll scale the picture sizes rather than scaling the painter. DrawImage probably renders the SVG freshly at the requested size, so it stays crisp, while a painter transform would likely blur it. Separate zoomed() calls can round independently. That may leave the symbol a pixel off centre, but that is acceptable. A test should check that at 100 % the rectangles stay exactly 0,0,66,61 and 17,8,36,36, and that at a larger zoom both grow to match the panel geometry the parent sets.